Plane::projectVector, which projects a vector onto a plane, computes v minus n times (n·v). For some tilted normals its result differs in the last bit from applying the projection matrix I − n nᵀ to the same vector. Code that compares projections needs them to agree bit for bit. The projection should be exactly I − n nᵀ times v, and a test should pin that down.

Today projectVector returns v - normal * normal.dotProduct(v). Mathematically that is the same as multiplying v by I − n nᵀ. In floats it is not: the dot product is rounded once and then scaled per component, while the matrix form rounds each 1 − nᵢnᵢ and −nᵢnⱼ entry before the row products are summed. Anything elsewhere that builds the projection as a Matrix3 and compares it to projectVector's output can disagree in the last bit. I want one rounding behaviour, so I'll build the Matrix3 inside projectVector from the normal's components, in row-major order, and return projection * v. That requires including Matrix3.h in the plane source.

The test should not compare against a tolerance. It should use EXPECT_EQ against a Matrix3 built the same way, with normals such as normalised (4, −7, −4) and (1, −2, 9) paired with vectors like (−2, 6, 5) and (−4, 4, −6), for which the old formula probably rounds differently. The existing axis-aligned case, where unitZ projects (1, 2, 3) to (1, 2, 0), must still hold exactly. It should, because the off-diagonal entries are zero there.